The simulator command-line runner can only be built against Qt. It checks and writes its pictures with Qt classes, so a text-only simulator cannot be built at all, even though most runs just print readings and never draw. I want the runner to depend only on the Qt-free core. Drawing and PNG output should be supplied from outside by the desktop build. A build without pictures should still simulate and print. If asked for `--png` or `--frames`, it should refuse with a clear message that says these options need the desktop build.

Today the runner does its own picture work with Qt. `CheckSimOutputs` uses `QFileInfo`, `QDir::mkpath` and a writability test to vet `--png` and `--frames` before any simulation. `SavePng` writes through `QSaveFile`, so a failed write leaves nothing behind. `RunSim` allocates a `QImage` in `Format_RGB32` and wraps it in a `CRasterSurface`. It names frame files with `QStringLiteral("frame_%1.png")` padded to six digits. The includes reach into `document/`, `res/` and `platform/RasterSurface.h`. The runner therefore pulls in QtGui even for runs that only tick and print.

That is the whole cause. Simulating, laying out and rendering already go through the document and `CDrawSurface`, which live in the core. Only three things need Qt: vetting outputs, producing a surface of a given size, and saving it as PNG. So I will hand those three to the caller through a small interface passed to `RunSim` as a pointer. It will have `CheckOutputs(o)`, `Open(width, height)` returning a `CDrawSurface*` or null, and `Save(path)`. The Qt implementation, with the temporary-file save and the directory checks, moves into a desktop-only file next to the runner.

The code suggests another route: wrap each Qt block in `RunSim` in a preprocessor guard. That would scatter conditionals through the tick loop and keep the runner tied to Qt headers whenever pictures are on. Passing the pointer keeps `RunSim` one piece of plain C++, and it lets tests supply a fake that records saves without touching the disk. The conditional compile shrinks to `main`. There it decides whether to build the pictures object, start `QGuiApplication` offscreen, and pass the pointer or call `RunSim` with three arguments.

There are a few edge cases. When `o.Renders()` is true and no pictures object was given, the runner must fail early with "this tarrowin-sim draws no pictures: --png and --frames need the desktop build", before it builds a document. The output check now runs only when rendering is asked for. That loses nothing, because with both options empty the old check returned no error anyway. `main` still checks before Qt starts, and `RunSim` checks again, which is harmless. `Open` returning null keeps the "--size: cannot make an image of that size" failure that the null `QImage` used to give. The frame name moves to `snprintf` with `frame_%06lld.png`, so I need to confirm that `tick` really is a `long long`. The path is joined with `std::filesystem::path`, so on Windows the separator shown in error messages may differ from `QDir`'s forward slash. The surface's lifetime now belongs to the pictures object, and `Save` writes whatever that object last opened. The Qt implementation has to keep the image alive for the whole run.

Other pieces have to follow. Headers move under `core/` across the tests and the view. The sim `main` gains the guarded pictures path and calls `UseQtWords()` once the application exists. The build needs a text-only target that links the core alone, and it needs a look to confirm the core really has no Qt left.

Tests should pin down four things. A text-only run with a null pictures pointer prints the same readings as before. A render request without pictures fails with the exact message above. With a fake pictures object, frames are saved as `frame_000001.png` and onward inside the frames directory, and the `--png` path is saved once at the end. A failing `Save` or a null `Open` produces the `--frames`, `--png` or `--size` messages unchanged.